In the help output, the second line of the `--unattended` description doesn't line up with the other description text. It sits two columns too far left, so it looks ragged and reads like a stray line. It should align under the first line of the description, like every other wrapped entry.

The `kOptions` table holds each option's name, short alias, argument and description. The `--unattended` description is the only one with a line break. Its continuation carries a hard-coded run of leading spaces, meant to match the column where descriptions start in the help layout. That column is two characters further right than this indent, so the continuation comes out two columns short. Probably the column width in the help printer changed, or the indent was miscounted.

The smallest fix is to add two spaces to the embedded indent. The help printer could instead re-indent continuation lines itself, but that means touching the formatting code for a single multi-line entry, so I keep it to the string. I still need to check the printer's actual column width so the count matches exactly. A test should render the help and check that the continuation starts at the same column as the description text on the line above it.